The connection settings dialog shows a saved legacy port number as "COM1", "COM3" and so on, even on systems where the connection actually opens a device path. Users then see a port name that is not the device that will be used. The dialog should show the port that the connect really opens.

Today ConnectionChoiceOf builds the dialog's port from the state alone. When PortName is empty, it takes PortNumber, treats 0 as 1, and produces "COM" followed by that number. Otherwise it uses PortName. The file manager already knows the real path it would open for the connection, through PortPath(). So on a machine with device paths, an older setting that stores only a port number shows a COM name the dialog was never going to use. I could teach ConnectionChoiceOf to map numbers to device paths itself, but that would duplicate the mapping PortPath already does and could drift from it. Instead I have the caller pass the resolved path in, and ConnectionChoiceOf simply takes it.

The speed default of 115200 is unchanged. AskConnectionSettings passes ctx_.fileMan->PortPath(), and that same value also marks the selected entry in ConnectionPortList. The header comment needs to describe the new parameter. The round-trip test should pass an explicit path such as "/dev/ttyS0" and expect that exact string back, with the speed still shown as 115200. The other call sites need a look so they pass a path too.